Stream ids, substream ids and stream id extensions are interpreted separately in several places: the pack scanner, the pack filter, the stream report and the stream box captions. Each has its own hard-coded ranges, codec guesses and numbering rules, and some rules depend on the source type, such as MLP on 0xA1 in an AOB. These copies can drift apart. A stream could then be found by the scanner but named, numbered or filtered differently elsewhere. The scanner should follow the same per-source stream type description as the other parts, so all of them agree on what each code means. Detected streams, numbering and output must stay as they are today.

Today PackScanner decides everything by literal values. In scanBlock, 0xE0 and 0xE1 are taken as MPEG-2 and 0xE2 and 0xE3 as H.264, each numbered by the low bit. 0xFD is assumed to be VC-1 until its stream id extension is read. In consumeHeaderByte only the extensions 0x55 and 0x56 are accepted, and everything else is skipped. Audio substreams go through audioCodecOfSubstream and audioNumberOfSubstream. Subpictures go through isSubpictureSubstream, are numbered by byte & 0x1F, and a Read drops the last time stamp only when the byte is 0x3F or below. The LPCM and TrueHD follow-on tests compare the id against the number ORed with 0xA0 or 0xB0. The scanner never learns which source it reads, so nothing here can vary by source.

The other consumers are moving to findStreamType, which is keyed by code space (stream id, substream, stream id extension) and by source type. The scanner should use the same lookup. I add a SourceType to its constructor and store it in source_, so every caller that builds a PackScanner has to pass one. Video ids go to the default branch of the switch in scanBlock: if the StreamId lookup returns a Video type, the packet starts as Video and videoStreamMet takes the StreamType, which supplies the number and the codec. The extension is looked up in the StreamIdExtension space. Audio and subpicture substreams are looked up in the Substream space, and a hit counts only when its kind matches. I keep the 0xC0..0xCF MPEG-audio test as it is, because it is a packet kind and not a type the table names. I also keep 0xFD as a named constant, because it is the one id whose stream is named later.

streamEntered no longer needs codec arguments. The report can look up the type itself from kind, code and its own source, so the listener interface shrinks to kind, number and code. Each listener implementation has to follow. In the scanner I keep a pointer to the StreamType of the last audio packet instead of a bare AudioCodec. That gives the LPCM and TrueHD follow-on tests the type's numberBase in place of the literal 0xA0 and 0xB0. deliver reads the codec through that pointer, and it yields None before any audio type has been seen.

There are some edge cases to get right. An extended-stream packet now starts with videoCodec_ set to None rather than VC-1, because its codec is unknown until the extension arrives. An audio id that names no type is still numbered by its low four bits, and it only borrows the previous type for the follow-on test. The PES extension of a video packet is now keyed on kind_ being Video instead of the old list of stream ids. That probably matches the old set, since only video ids start a Video packet, but it deserves a check. The subpicture time-stamp reset now depends on the type being SubpictureCodec::Standard, so an extended subpicture keeps its time stamp, as the old 0x3F bound did.

I prefer the table over a centralised set of helper predicates because the numbering rule, the captions and the source dependence all live with each type. The filter, the report and the captions can then read the same entry. More helpers would scatter those facts again.

Tests should pin down the behaviour. Feeding packets with 0xE0 to 0xE3, and 0xFD with extensions 0x55 and 0x56, should give the same streamEntered numbers and codes, and the same deliver codecs, as before. An unknown extension should make the packet skipped. LPCM and TrueHD follow-on ids should be taken or skipped as today. In a Read, a standard subpicture packet should lose its time stamp and an extended one should keep it. Where a type differs by source, the same bytes should be checked with both an EVO and an AOB source.